Stored SQL texts are split at ";" and their piece counts logged in several places, and the void-sale write keeps its own private copy of that splitting. All callers should share one splitting and count trace so the statement count and trace lines never drift.

Today executeQueryDB, the posting frame and the daily-closing code cut stored text with SqlRows::cut and log with SqlRows::printCounts. zapisNepredaj has its own anonymous-namespace `statements` helper that returns the non-blank pieces plus a `before` count, and it traces "queryArray:  " and "filteredArray:  " by hand. Two splitters can disagree on what counts as blank or how many pieces there are, and that changes the trace and the empty-text check. I want one cut and one trace in coredb, next to the other row helpers, and every caller switched over. I prefer this to pointing zapisNepredaj at SqlRows, so that the helper sits with coredb::trace, which it already uses. Any remaining SqlRows::cut users probably still need a look.

Edge cases: empty text gives one piece and no statements. Whitespace-only text gives no statements. Adjacent ";" produce blank pieces that count as pieces but are not kept. Kept pieces stay untrimmed. The old local check treated only space, tab, CR and LF as blank. The new one also treats form feed and vertical tab as blank. Tests should pin the piece counts, the untrimmed second statement, and these blank cases.